Today the page builds its results tree again from the full files JSON every time it creates a Results view. A loaded source already holds that tree, so the work is done twice and the copies can drift apart. The JSON views (roots, categories, visible rows, node details, notes) should also work over a tree held elsewhere, and that tree should not be copied or rebuilt.

Right now json::Results always owns its tree. The constructor parses filesJson with readArgument, and the tree goes into a unique_ptr results_. It falls back to an empty tree when the files don't read or something throws, and error_ records the reason. A loaded source already holds an app::Results. To give the page the same views over it, I need a second constructor that takes a const app::Results& and just points at it. So I split the storage: owned_ keeps the unique_ptr when the view builds its own tree, and results_ becomes a const pointer that every method uses. The string constructor sets results_ = owned_.get() after the try/catch, so both the normal path and the fallback end up pointing at a real tree. Defaulted moves still work, because moving the unique_ptr leaves the heap object where it is and the raw pointer stays valid.

The borrowed tree has to outlive the view. I'll say that in the header rather than enforce it. While I'm in here I'm also switching from readArgument to the new json::read template, both here and for expandedIds in visibleRows. A test should check that a LoadedSource's roots match what json::Results(filesJson) gives.